When navigating to a folder, there is no way to have particular entries selected once its listing finishes. `load` can already do this, but a history-recording navigation cannot. Callers that move to a new folder and want some items pre-selected need this.

Right now `navigate` compares the target with `state.location.current_path` through `base::same_path`. If they differ, it pushes the current folder onto `back_list` and clears `forward_list`. Then it calls `load(state, path, hooks)`. `load` already takes a list of paths to select after the listing and passes it into `start_listing`. `navigate` simply never forwards one. A caller that needs navigation plus selection must either skip the history bookkeeping or repeat it by hand. Both are wrong.

I'll give `navigate` a `std::vector<std::filesystem::path> select_after` parameter, taken by value and moved into `load`. In the header it defaults to empty, so existing callers keep compiling and behave the same. I prefer this to a separate helper because it keeps one place that owns the history rules. The header comment should say that selection follows `load`'s semantics.

Tests should cover three cases. Navigating with selections selects those entries after listing. Navigating to the same path still leaves the back list untouched. The default empty list selects nothing extra.